Sensitivity rows should accept the peak time output under the name `peak_time_s`, the name the runs are meant to use for that column, rather than `peak_incidence_time_s`. If the test suite and the runs disagree on the name, users asking for that output get an error or a mismatch.

`OutputsAreOutputsOrNumericColumnsOfRuns` checks a list of `OutputCase` entries. Each entry pairs a name with an expected reason, and an empty reason means the name is accepted as an output or as a numeric column of runs. Today the peak time entry is spelled `peak_incidence_time_s`. The column is meant to be called `peak_time_s`, so I change the accepted entry to that name and keep it with an empty reason. I leave the rejected cases (`winner`, `r_by_generation`, `seed`, `nosuch`, and the undecided `decided_at_s`) as they are. I still need to check that the code producing run columns, and any documentation or example configuration, use `peak_time_s` consistently. Otherwise this test fails on its empty reason.

It would also be worth asking whether the old name should now be rejected with "not an output". I don't add that case here, because I'm not sure nothing else still refers to it. Alongside this, the epidemic plot script builds the R over time panel from only those series that have a value in some window. It always keeps the dashed line at R = 1, which keeps the panel's axes when no series has a value. That is a separate fix and needs no change in this test.